The exam's map input (point list, program, strategy, eye, stimulus size, age) is built by hand in several places: the exam report, the report command, the stored-exam viewer, and the map export command. The export command reads the exam record's columns directly, while the others copy them from the stored-exam data. These copies can quietly drift, and a map exported from the command line might then differ from the one the viewer or report shows. I want one shared way to read these columns and turn them into map input, so every map starts from the same exam values.

Today ReadStoredExam fills a TExamMapData from the current exam of TBExame. Mixed in among the patient and report fields, it sets idade, olho, tamanhoEstimulo, pontos, programa and estrategia. Separately, the exam report, the report command and the viewer each have their own function that copies those six fields into an ExamMapInput, taking the age from IdadeAnos(). The map export command's ReadExam skips TExamMapData entirely. It pulls the same values straight off the record and assigns age from GetIdade() as a number. So there are four copies of one mapping and two different ways to read the age.

I'll pull the six map columns into a small reader of their own that fills only those fields and needs no patient or indices. ReadStoredExam will start from that reader's result, and the map export can call it without the rest. A single MapInputOf next to TExamMapData replaces the per-file copies. The viewer's sized variant and ReadExam then only set the size (and, in the viewer, the font size) on top of it. I could have made the map export call ReadStoredExam, but that needs the data module and does patient lookups and index computation that a map export doesn't need.

The age now goes from int to text via QString::number and back through IdadeAnos(). For integer ages this should round-trip, but it's worth checking what GetIdade returns. In ReadStoredExam, the fields set through the reference to view.data must be set after the assignment. The report command's MapInput also set the size to a local 480 by 380 panel. Dropping that assumes ExamMapInput's default size is already the panel size and that kMapPanelSize matches it, which still needs a look. The Capture call switches to kMapPanelSize. A test should pin that the map export's input for a stored exam matches the viewer's input field by field, age included, and that report images keep their size.